Exporting a stretched track means the WAV reader loads each input channel, plus the mono mix used for analysis, as a whole array. On long recordings this uses a lot of memory. The stretcher should be able to read the input in blocks starting at any frame, and get exactly the same samples as a whole-file read would give. Invalid channels or start positions must be rejected, and frames past the end of the data must come back as zero.

The reader today offers readMono and readChannel. Both go through forEachFrame, which always seeks to dataOffset, decodes from frame 0 into an array sized to the whole track, and never decodes the frames a truncated file is missing. The export worker hands AudioStretch two callbacks that return full arrays, so every channel of a long file has to sit in memory at once. I want one entry point that fills a caller's span starting at a given first frame, with channel -1 meaning the mono mix. Then the stretcher can pull blocks on demand, and the worker passes a single reading callback along with the frame count. I'll give forEachFrame a first frame: it seeks to dataOffset plus first times the frame size and passes absolute indices to decode. The mono averaging moves into monoAt, and the channel check moves into checkChannel, so the whole reads and the block reads share the same code. The block read must zero the span before reading, so anything past the data or past a truncation stays 0. It must also reject a channel below -1, a channel at or above the channel count, and a negative first frame, all before the file is opened.

The tests should check that reading in odd-sized blocks (7919 frames) matches the whole-array reads exactly, for each channel and for the mix. The blocks need to straddle the reader's internal buffer boundaries and run past the end of a truncated file. The buffer starts filled with 1.0, so a tail that doesn't get zeroed shows up as a failure. The tests should also check that channels -2 and 2, and a first frame of -1, throw std::out_of_range on a path that doesn't exist.